The memory test that loads item 3000000000 with each allocation failing in turn builds its project from the shared numbers description fixture. The test only needs a map and a trajectory with that key, each holding one point. Because it depends on a large shared fixture, it is slow to repeat once per allocation and breaks whenever someone edits that fixture for other reasons. I want this test to carry its own minimal project text inline, so it is self-contained and quick. The other test that uses the worked fixture should still behave as it does today.

Right now `WriteProject` takes the path of a description file, reads it with `ReadText`, parses it with `ParseProjectDescription`, writes the project bytes to the target path and returns the root's flattened size. `ALoadWithoutTheBufferOfItsWalkIsRefusedAndSaid` points it at the numbers description and writes `numbers.prj`. It then reads the project once per case, fails each allocation in turn during the load, and checks that refusing the walk's path buffer is reported as "out of memory" for 3000000000. Everything else the numbers project contains is dead weight here. Every failed allocation probably means another full load of it. The test also silently depends on that fixture keeping an item 3000000000 in both maps and traj.

The simplest fix the code itself suggests is a separate small fixture file next to numbers.txt. I would rather put the text in the test. The description is about twenty lines, and having it beside the assertions makes it obvious why 3000000000 appears in the expected message. So I'll change `WriteProject` to take the description text instead of a path and leave reading to the caller. The other caller, `ALoadGivesItsWatcherOneWholeBatchOrNothing`, then wraps its worked fixture path in `ReadText` and keeps its current behaviour. The comment above `WriteProject` also needs to say it takes a description, not a description file.

The inline project needs a `maps` entry 3000000000 with one node whose data is of type dboh and carries a `zn_pos` point. It also needs a `traj` entry 3000000000 with one dbok item `I1` holding a point `p`, plus an index that names `I1` by `!SnKy`. Without that index the trajectory may not load the way the real ones do. I'll write the project to `big.prj` and send that name to `read_project`, so the read command and the file agree. The raw string begins with a newline, and I still need to check that the parser accepts a leading blank line.

The subtle part is the two guards that stay in place. The inflated size and the on-disk size of the written file must both differ from `kPathBufferBytes`. Otherwise a refusal of exactly that size could come from reading the project rather than from the walk, and the test could not tell which buffer was refused. A much smaller project makes a collision with that constant more plausible, so the guards matter more than before.

The test should still pin down these behaviours for each load case. The read reports one item. Refusing the path buffer prints the same console error form as other refusals and the load reports 0. A write that follows reports 0 and writes nothing. Any other refusal that is said is said the same way. Only the data feeding the test gets smaller; its expectations stay the same.